The libFuzzer target for "Name: value kB" fields only checks the size-field lookup. The status text is now also parsed for the process's real user ID. That parse should be fuzzed on the same arbitrary input, so it is shown never to read outside the text.

Today the fuzz target takes the first line of the input as a field name. It then looks that name up in the remaining text with platform::linux::ProcFieldBytes, and does the same for VmRSS, RssAnon and Threads. The project now gains ParseRealUid. It walks /proc/PID/status line by line and reads the first word after "Uid:". Anything over 32 bits is refused. The process listing filtered by user builds on it. That parser takes untrusted, kernel-shaped text and leans on NextLine, NextWord and Number, so it deserves the same fuzzing.

I'd rather fold it into this target than write a new one. The input shape is identical, status text after a name line, and the existing corpus already looks like /proc/PID/status. I call it with a local uid and ignore the result, because the only property at stake is memory safety. The file's leading comment should say the real user ID is looked up too. Worth covering: a "Uid:" line with nothing after it, values just past UINT32_MAX, and text without a final newline.